When a facing vector's length field is 0 (its end was moved during contour following without a new length), quad construction takes it as a perfect length match and forms a full pairing. Such a partner should never count as a full pairing.

In Construction_quads, rho starts at 0. It is computed only when T exists, the larger of the two lengths is above 2 and the smaller is above 0. When T->length is 0, the smaller-length guard skips the division and rho stays 0. That passes the rho < 1.25 test, so the full-pairing branch can accept a partner whose real length ratio is unbounded. That guard was probably meant to avoid dividing by zero, but its fallback value is exactly the wrong one. I could set rho to some large sentinel in that case. It is simpler to drop the guard and let the double division yield infinity, which fails rho < 1.25 as it should. I cast both operands to double so the division is plainly floating-point. I'll add a comment saying the infinite ratio is intended.

When both lengths are small, the larger-length guard (above 2) still keeps rho at 0, and I leave that behaviour alone. For the test, I draw a black rectangle and add two facing vectors, one with length forced to 0. Construction must then produce exactly one quad, with the zero-length vector taken as side 1 by the pairing at the second end rather than by the full pairing. The vector list must end up empty.